When a period has many different reasons, the pie chart breaks down. The legend beside the pie only has room for about ten names, so the rest are cut off and those slices cannot be identified. Colours also repeat after the fixed palette runs out, so the last slice can match the first one next to it. Every slice should stay nameable and distinct from the others, however many reasons there are, because reasons are typed freely.

Today categoryColour indexes a twelve-entry palette modulo its size, so slice 13 gets the same colour as slice 1. In a pie those two sit side by side. addPie labels each slice only with its share text and puts the names in a right-aligned legend. With many categories the legend runs out of room and some names are never drawn. I plan to keep the hand-picked twelve colours and, past them, step the hue by the golden angle (137°) while varying saturation and value with the index. That avoids cycling back to the fixed colours. Simply enlarging the table would only move the point where colours repeat. For names, once the category count goes past a limit of about ten, I put the category name in front of the share text on each slice and hide the legend. Shrinking the legend font would still cut names off at some count.

The test should cover counts below, near and well above both limits, say 8, 13 and 25. It should check that each category, the first and the last included, can be named either through a visible legend marker carrying its name (only plausible up to ten) or through a slice label that starts with the name. It should also check that all slice colours are pairwise distinct. Columns use categoryColour too, so they gain distinct colours as well.